The download tests under Wine quietly skip when they are run without the test server, so a broken setup looks like a pass. They should fail loudly instead. Also, the refused-connection test accepts a failure that takes longer than the idle limit, which would hide a refused connection being handled like a silent server.

Right now SetUp in the WineDownload fixture calls GTEST_SKIP when port_ is empty, meaning the KELVANO_TEST port variable was not set. A run outside the http_test_server.py harness therefore reports skipped tests rather than an error, and in CI that is easy to miss. I'll make SetUp fail with ASSERT_FALSE on port_.empty(). The message will still point to running the program through http_test_server.py. I prefer a hard failure over a skip because these tests have no meaning without the server, and a missing server is a misconfiguration, not an optional feature.

RefusedConnectionFails currently asserts that the failure takes less than kIdleLimit plus 5 seconds. That margin lets a refused connection hang for the whole idle timeout and still pass. A refusal should come back right away. I'll tighten the bound to plain kIdleLimit and add a message saying that the time taken is that of a silent server. While tidying up, AllOf and SizeIs are probably no longer used, so I'll drop those using-declarations. That is worth confirming against the rest of the file.